When a help command cannot open its video tutorial, a modal warning box pops up with the address. The desktop opener reports that failure only after a while, so the box arrives late and interrupts the user. The address should appear quietly in the status bar instead.

Today, when the opener fails (the fake's `OpenSucceeds = false`), triggering `ibComoForm` raises a warning. Its text is "No se encontró un navegador para abrir el video tutorial.", then "Puede verlo en esta dirección:" and the address. The opener only learns of the failure some time after the request, so a modal box then comes up detached from the click that caused it. A note in status panel 0 fits that timing better: the main window is getting a way to show a note there, widening the panel to fit it, and the formula reports use the same route when their opener fails late.

The help action should therefore send a single "note" reading "No se pudo abrir el video tutorial; su dirección es " followed by the address. It should raise no warning at all. The test keeps its existing checks: two log entries, the first starting with "open https://". It then pins the exact note text and an empty list of warnings. The fake UI probably needs to record notes as their own kind; that still needs a look.